Making a thumbnail of a big still picture is slower than it should be. The box reduction in thumbnailOfPicture sums each d×d block of pixels. Its row pass depends on the compiler turning a plain loop into wide adds. Its column pass is a scalar loop over every block. This shows up whenever a thumbnail is made from a full-size picture. I want the same reduction to run faster, with every output pixel the same as today. That includes the partial blocks at the right and bottom edges, which must keep the same rounding.

Today, for each band of output rows, thumbnailOfPicture fills a vector of 16-bit column sums. It copies the first picture row of the block, then adds each further row byte by byte through __restrict pointers. After that it walks every output block, bx from 0 to reduced.width(). For each one it adds up the three channels over x0..x1 into 32-bit totals and divides to get the average. Two things are slow. The row loop is only as good as the auto-vectoriser makes it. The per-block column loop is scalar over the whole row width.

The pixel row helpers are the natural place for both passes, since they already have AVX2 clones beside the baseline build. I plan to add startByteSums and addByteSums for the first pass and averagePixelGroups for the second. That makes the vector code explicit and dispatched at run time, instead of hoping the compiler does it. averagePixelGroups handles only whole groups of d columns, which is w / d of them. Any block from that index up to reduced.width() is a partial one at the right edge, and it stays on the existing scalar loop. Limiting the fast path to full groups means the helper never needs a bounds check. The partial bottom block needs nothing special, because I pass y1 - y0 as the row count. The helper rounds each channel as (total + n / 2) / n with n = group × rows. I need to confirm the existing scalar average uses that same formula, or whole blocks would come out different from edge blocks and from before. The callers still have to keep d × 255 within 16 bits, as today.

A test should compare the new output byte for byte against the old scalar reduction. It should cover widths that are and are not multiples of d, heights with a partial last block, and d = 2 through the largest reduction.